Several test sources each define their own file-scope helper named `readFile`. When these sources end up compiled together, for example in a combined or unity-style build of the test suite, the identical names probably collide and the suite fails to build. Each test file's helper needs a name that is unique across the suite. No test behaviour or expectation should change.

In this panel test, a `readFile(path)` helper opens the file in binary mode and returns its contents through an `ostringstream`. `Garden()` calls it for the garden.xml fixture, and the folder-listing test calls it directly for garden.csv. The run-command, data-command and format-field-list tests each define a `readFile` with the same signature; those three read through `istreambuf_iterator`. Separately, each file is fine. Combined into one translation unit, the matching definitions probably conflict, even where they sit in anonymous namespaces. I would still want to check exactly how the tests get grouped.

One option is a single shared helper in a common test header. But the bodies differ slightly, and adding a dependency between otherwise separate test files is more than this needs. I'll give each copy a name tied to its file instead; here that is `readFileDataFileListPanel`, with matching names in the other files. Every call site in each file has to follow the rename, or the build breaks again. In this file that means `Garden()` and the csv entry. The longer name pushes the `MakeFolder("data", …)` initializer past the line width, so I'll rewrap it without changing its entries or their order. There is nothing new to test. What matters is that the suite builds when the sources are combined and that the existing tests still pass unchanged.